The picture generator that writes the bundled images (language flags, emblem, trajectory sketch) needs two fixes. The emblem over the charts is an opaque dark-blue rounded box, so it blocks the chart beneath it. It should instead be navy lettering, an outline and the harpoon drawn on a white background. The window shows white as transparent, so the chart would stay visible between the letters. The program also has no icon. The same generator run should produce one into an icons folder, scalable and in three sizes. It must fail clearly if the icons cannot be written.

Today Emblem() fills a 90 × 41 RGB32 image with white. It then paints a rounded rectangle filled with a navy vertical gradient and edged in gold, draws a gold harpoon across the lower part, and writes "ORVANTIS" in white. Almost every pixel is non-white, so the white-as-transparent rule the window applies does nothing useful and the emblem hides the chart. The fix is to invert the design rather than add a real alpha channel. The output is JPEG and the window already keys on white, so keeping the white background is the simplest option. I'll drop the fill brush and draw only a navy outline, pulled in half a pixel to 1.5, 1.5, 87, 38 so the 1.5-wide pen sits cleanly inside. The harpoon becomes a darker gold that still reads on white, with its ends moved in slightly. The text changes from white to navy. One edge case: JPEG ringing around the navy strokes will leave near-white pixels that aren't pure white. That is probably acceptable at quality 95, but it is worth checking on screen.

For the icon, I don't want the drawing code living inside this generator. It probably belongs in a program_icon.cpp with a header, so the icon can be shared. Here I'll only include program_icon.h and call WriteProgramIcon on a QDir for the "icons" subfolder of the output folder. It returns a bool. On failure I print the path to stderr and return 1, unlike the other Save calls, so a half-written icon set doesn't go unnoticed.

The header comment listing the generated files needs an icons/ entry pointing at program_icon.cpp. The generated files are committed, so after running make_pictures the regenerated emblem.jpg and the new icons have to be committed too. The build and resource list probably need to link program_icon.cpp into make_pictures and ship the icons; that still needs a look.

A test should pin down that the emblem's corners and the area between letters stay white. It should also check that the icons folder ends up with a scalable file and three sized images.